In the login-resume test, and in other tests built the same way, the API object is released by hand at the very end, with its stdout captured. When an earlier ASSERT fails, the test returns before that point. The API thread is then left running while the recording callback object and the fake front it calls into are destroyed, which can crash or hang the whole test binary instead of just failing one test. The API should be released on every exit path, before the objects it uses go away. Failures should also say what never happened.

Today the test creates the user API with CreateFtdcUserApi, registers the spi and the front's address, and calls Init. It then checks that OnFrontConnected arrives, sends two answers and a sync marker, and checks the login's trailing bytes. Only after all of that does it call api->Release() inside CaptureStdout/GetCapturedStdout and remove the prefix directory. Every ASSERT_TRUE and ASSERT_EQ before that point returns early from the test body when it fails. On that path the API's thread keeps running, and it can call into CRecordingSpi or reach CUserApiFront after their destructors have run. A single failed wait then turns into undefined behaviour for the whole binary.

I want the release tied to scope. The support header is getting a small RAII holder, CReleaseAtExit, which holds a reference to the API pointer and calls Release on it in its destructor. Its quiet flag swallows the stdout line a lost connection prints. Locals are destroyed in reverse order, so I declare the holder right after CreateFtdcUserApi, which comes after front and spi. That way the API is released before either of them is destroyed. I considered a test fixture with TearDown, but this test is a plain TEST and other tests use the same local pattern. A scope guard fits all of them without restructuring. The holder takes the pointer by reference and skips a null one, so a test that releases by hand and clears the pointer stays correct. With the hand-written release and the remove_all call gone, the filesystem include is no longer needed here. The remove_all call also goes. The temp prefix probably still needs cleanup somewhere else; I should check what MakeTempPrefix or TempDir arranges for it. The key-verification test still calls remove_all itself, so that behaviour differs between the files.

Next, the diagnostics. SendPackage's return value is currently ignored. If the front has no connection, the test just waits out the timeout on the next WaitFor, with no hint of the cause. I wrap each send in ASSERT_TRUE. I also add messages to the waits ("the connection was never reported", "the marker package never reached the application", "the login never reached the front"), so a failure names the missing event. The assertions on the counts and on the expected bytes of the 0x3000 package stay as they are.

A test should pin down that a failure partway through the test now ends that test cleanly. Shutdown should go through the holder's Release, with its stdout suppressed, and the rest of the binary should keep running. The normal path should still see one OnRspAuthenticate, one OnRspQryOrder, and the series/SequenceNo tail on the login.